Opening a project handed over by the desktop or on the command line reads the whole project on the main thread, so the window freezes. With a first open of a large transport stream this can last a long time. Such opens should load in the background, the same way the open panel's load does: a busy sheet, a window that still answers, and no second load or save started on top.

Today applicationOpenFile calls loadDocumentAtPath on ProjectStorage::projectFolderForChosenPath(path) straight away and always answers true. openExistProject already runs the load on a background thread: it sets m_busy and shows the busy sheet, the old project stays until the new one is read completely, and the result is posted back to the main thread with a queued connection. I move the part of openExistProject that comes after the folder choice into a new openInBackground(folder), so both entry points share it. The panel path keeps its early return on an empty folder, then calls it. That is better than copying the thread code into applicationOpenFile. If m_busy is already set, because a load or a save is running, openInBackground refuses with a qWarning and returns false. applicationOpenFile now returns that result, so the answer means "the load started", not "opened". I update the header comments to match, including the one on isBusy.

Because the open is now asynchronous, callers that expect the project to be there on return will break. The test helpers open() and holdProjectOpen must wait until isBusy() goes false after the call, with a generous timeout. Tests should pin down two things: a desktop open really installs the project once it goes idle, and a second open while one is busy returns false.

While in this file, I move the trivial helpDocumentFolder and setDocumentOpener forwarders inline into the header. That header then needs <utility> for std::move.